When an input-method conversion is confirmed with Enter in a document form field, the committed text goes straight into the box without passing the box's own input rules, such as its validator or length limit. Confirmed composed text should be filtered exactly as typed text is, so invalid or oversized text never gets stored.

Today confirmComposition casts the event to QInputMethodEvent, works out whether it is a pure confirmation (a non-empty commitString and an empty preeditString), then hands the raw event to the box through QObject::event, and on confirmation calls storeInput and clears gEditPending. Dispatching the raw event that way probably lets the commit string be inserted as is, so storeInput can pick up text the box would normally reject. I want to route the event through a platform helper, platform::sendInputMethodEvent, which delivers it to the box with the commit filtered by the box's rules. That means the event can no longer be a const pointer, since the helper may need to adjust it.

The confirmed flag should still come from the unmodified event, before delivery, so the focus stays and storing still happens even if filtering shortens the commit or drops it entirely. The helper itself is new and has to be written; exactly how it filters still needs a look. A test should confirm a composition whose text breaks the box's validator or exceeds its maximum length, and check that only the permitted text is stored and the focus stays.